The device tests each carry their own local `devicesteps.h` with `ringhosttest` helpers for launching a program and dragging the pen. They should use one shared set of device-step helpers instead, so that launching programs and pen drags behave the same in every device test and are kept in one place.

Right now the screen-turn test includes `devicesteps.h` as a local quoted header. It starts Codeatlas with `ringhosttest::Launch(u"Codeatlas")`, which takes a wide string and returns something the test treats as a plain success flag. The post-call and front-after-the-call tests use the same local helpers, including `ringhosttest::Drag` with two `POINT`s. I want all of them on the shared `hostce::test` steps. So the include becomes the angle-bracket `<devicesteps.h>` next to `<devicetest.h>` and the other shared headers. The launch becomes `hostce::test::LaunchProgram("Codeatlas")`, which takes a narrow string. Its result probably identifies the started process, so the test checks it against 0 rather than reading it as a bool.

The same swap goes into every test that used the local helpers. The drag becomes `PenDrag(from, y, to, y, 300)`, which takes explicit coordinates and a duration. The local header and `ringhosttest` can probably go once nothing else references them, but I still need to check that. The tests need no new assertions. They should still wait for Codeatlas to be in front before taking the portrait shot.